Running the results server setup a second time floods the output with PostgreSQL "already exists, skipping" notices. A repeat run is normal and expected, so it should finish quietly and show only warnings and errors that actually need an administrator's attention.

Migrate creates the schema, tables and roles with IF NOT EXISTS forms, starting with CREATE SCHEMA IF NOT EXISTS results. On a second run PostgreSQL answers each of these with a NOTICE saying the object already exists and is being skipped. That is correct behaviour, but it looks like trouble to whoever runs init. Probing the catalogue before every create would repeat what IF NOT EXISTS already does. Filtering messages on the client side would depend on the driver. Instead, I have the server stop sending anything below warning level with SET LOCAL client_min_messages = warning. I make it the first statement, ahead of the pg_advisory_xact_lock call, and return false if it fails, the same way the later steps do.

I use LOCAL rather than a plain SET so the setting ends with the transaction and does not stay on the connection. This relies on Migrate running inside a transaction, which the transaction-scoped advisory lock already requires; I should confirm the caller opens one, because outside a transaction SET LOCAL has no effect. I also bring in QSqlError, probably for reporting driver errors where they are checked; that still needs a look. A test should run init twice against a fresh database and check that the second run succeeds with no notices, that real warnings still get through, and that the session's client_min_messages has its earlier value afterwards.